Lines that are pure ASCII are searched through byte-compiled expressions only when several rules are merged into one combined search. Other searches always run on wide characters, even on ASCII lines: a rule searched on its own, and the end of a region, both when it continues from the previous line and when it opens within the line. These searches miss the faster byte matching that combined searches already use. They should use it too, wherever the byte expression gives exactly the same matches as the wide one, so that highlighting of ordinary source text gets faster and its results do not change.

Today the highlighter's Combined struct holds the only byte-compiled expression. buildSources checks each combined pattern with Combined::isAsciiSafe and compiles a boost::regex for it. In run, asciiLine is set only when combined is non-empty. For a combined source, search then uses asciiText on ASCII lines. A source that stands for one rule always calls rule->search on wide text. Region ends always go through owner->findRegionEnd, both at the start of a line that continues a region and after a region opens. So a language made mostly of standalone rules and regions never reaches the byte path.

The safety check and the byte compile belong with the rule, not with the combined search. I am moving that logic into CSyntaxRule::compileAscii, and the constructor will store m_asciiRegex through it. Combined then calls the same function, and its ascii member becomes unique_ptr<const boost::regex>. While I move it, I will tighten the escape check to also reject \p and \P, because property classes may not behave the same in bytes. The trait comparison over all 127 characters and 21 class names is the same for every expression, so it can run once as a static. That matters now that every rule compiles a byte expression, not only the few combined ones.

In the highlighter, each Source gets an ascii flag. It is set when the rule has getAsciiRegex(), except for keyword rules that scan words (isWordScan), which go through their own scanner. In search, when source.ascii and asciiLine are both true, I call rule.searchAscii on asciiText. If boost throws runtime_error because the expression is too complex, I fall back to the wide search rather than treat it as a miss. Region ends go through a new helper, regionEnd. It tries getAsciiEndRegex on the byte text from the column, returns match[0].second minus the start, and gives 0 for no match. It catches runtime_error the same way and otherwise calls findRegionEnd. The match_results is thread_local so that each call does not allocate. I must still check that the value matches findRegionEnd exactly: the length from the column through the end of the match, and 0 when there is none.

Order in run matters. The region continuation is handled before buildSources is called today, and it now needs asciiLine. So buildSources and the conversion to ASCII move to the top of run, before the continuation check. asciiLine is now gated on a new anyAscii, which is true if any source has a byte expression, any combined has one, or any region has an end expression. That way lines are not copied for no use. One side effect is that buildSources now also runs on the state-only path, even when a region swallows the whole line. That costs very little.

Another approach would be to give each standalone rule a one-member Combined so that it reuses the existing path. That would bring group indexing into every search for no gain, and regions would still miss out. Putting the byte expression on the rule keeps a single source of truth for the safety check.

Tests should show that ASCII and non-ASCII lines give identical runs and states. The cases to cover are a standalone rule, a case-insensitive rule, a region whose end falls on the same line, a region carried in from the previous line, and a pattern with \p, \x or a collating element, which must keep to the wide path. One test should also push boost past its complexity limit on the byte path and confirm that the wide fallback still finds the match.